Many connector tests build a group of Long connectors by creating each one and then connecting the rest into the first, one line at a time. This repeated setup hides what each test is really about. Tests should get a linked group, in a stated order, with a single call.

The test module (RecordingModule, whose comments describe checking the adjustment from the KorvoModule part) already offers Long, Double, Text and User to make connectors. Several Connector and Propagation tests repeat the same setup by hand: make A, B, C with Long, then call a->Connect for each later one. The group order matters to these tests, for example nested sets, late members and members destroyed by a handler. The helper must therefore connect each later connector into the first one's group in the order given, matching the tests' own a->Connect(b), a->Connect(c) sequence.

I'll add a template on the array size that takes a braced list of names and returns a std::array of the connectors. Callers can then use structured bindings and keep their names. A vector would lose the fixed size that bindings need. The first element is only made, never connected to itself. A single name gives a lone connector with no link. Tests that connect members later, such as "late", keep doing that by hand. The rewritten tests should still pass unchanged.